The JPEG-to-PDF conversion always produces a US Letter page, whatever size the flyer was laid out at. Themes can now name their own page size, and the engine's own PDF print already follows it, but a flyer exported through the JPEG path still comes out as Letter. That stretches or squeezes the picture and gives the wrong sheet. Callers should be able to say how large the page is, in points. Letter should stay the default, and a Letter page should come out exactly as it does today.

Today `PdfCreate` sets `pageWidth` to 612 and `pageHeight` to 792, which is Letter in points. Neither `ConvertJpegToPdf` nor `ConvertJpegDataToPdf` can change that. The page object writes its MediaBox with `%d` from those two fields. The content stream already formats the same fields through `Fixed2` when it builds the `cm` matrix that scales the image to the full page. So the picture is always stretched to a Letter box, even when the JPEG was rendered from a page of another shape.

The rest of the flyer pipeline is moving away from a fixed 816 by 1056 CSS-pixel page. The render worker now turns the request's CSS size into points through `PagePoints` at 96 to the inch and prints at that size. `RenderPrint` takes a page size, and the overflow check uses the theme's own page size. The JPEG route has to follow suit, or the two export paths disagree.

My plan is to give both conversion functions a `QSizeF pagePoints` argument and assign it to `pageWidth` and `pageHeight` right after `PdfCreate`. `PdfCreate` itself takes its defaults from a named Letter-in-points constant instead of bare literals, so the default and any caller passing Letter explicitly share one source. I still need to check the declarations. The fields should probably become double, since a CSS size that is not a multiple of four pixels gives fractional points. The header should probably give `pagePoints` a Letter default so that existing callers keep compiling and keep their output.

That leaves the MediaBox format. Keeping `%d` would truncate fractional sizes and leave a page slightly smaller than the image matrix, which `Fixed2` sizes to the hundredth. Switching to `Fixed2` everywhere would turn Letter into "612.00 792.00". That is valid PDF, but it changes every existing Letter file, and with it the lengths and xref offsets that follow. I'll add a small formatter instead. It writes whole points as integers when the value is within 0.005 of a whole number, and otherwise writes two decimals through `Fixed2`. The 0.005 threshold matches the hundredths precision `Fixed2` uses, so the box and the `cm` matrix agree to the same digit. This needs `<cmath>` for `std::round` and `std::abs`.

On orientation: this writer puts width first and height second in the MediaBox and adds no rotation. A wide page therefore simply yields a wide box. Unlike the Qt print path, it has no need for a landscape flag; the box itself carries the shape. I should also confirm that every caller passes points and not CSS pixels. Passing pixels would silently make pages a third too large, so the call sites need a look once the signature changes.

A test should pin down four things. A default conversion still writes exactly "/MediaBox[0 0 612 792]". A page whose points are whole numbers gets integer box sides. A page with fractional points gets two-decimal sides that match the numbers in the image's `cm` line. A wide size produces a box whose first side is the larger. Comparing the whole Letter output byte for byte against a known file would also catch any shift in offsets.